The one-source and two-source image-processing bases each carry their own copy of the same steps: reading the operation, clicks, parameters and regions at initialization, fetching the operations table on the first declaration, reacting to property changes while running, freeing the regions, and working out the output image's size and channel sequence. Only the number and names of their regions and images differ. The copies can drift apart. The two-source base in particular needs each of its region inputs to set its own region and its own property. I want one shared behaviour for both bases, so that a fix lands once.

The shared header today holds only part of the common ground: selecting an operation, parsing parameters, clicks and regions of interest, and sizing the output model. It also holds helpers that belong to reading and processing, not to selection: `RegionFromVector`, `CountSkippedFrame` and `AddClickPoint`. Everything else each base writes for itself. That covers initialization from the text properties, the dynamic declaration that fetches `GetOperationsDefinition`, the integer and text `Set` overrides, and the region cleanup. Those copies differ only in which `_IplROI*` members and which `p...ROI` property names they touch.

What I need is a way to describe those differences as data. Both bases already use the same member names, so the templates here can take the component directly. The missing piece is the list of regions. Each entry pairs a property name with a pointer to the `_IplROI*` member it fills. I will take that from the inputs table in `bases/image_operation_inputs.hpp`, which holds regions and images and is sized by template parameters. `Initialize`, `CloseROI` and `SetText` can then loop over `inputs.regions`. A fixed three-region path for the two-source base would simply rebuild the copying I want to remove. I move the reading-side helpers out to a processing header, so this file stays about configuration.

Order matters in `Initialize`. I read every text under the module lock first, then apply them. `SetOperation` comes first, then `SetClicks`, then `SetParameters`, then the regions. With parameters applied before regions, a new instance of a region-needing operation that needs parameters waits for them until the next Initialize or the next change of "pParameters". The function returns whether `status` is zero. `Dynamic` clears `tablePending` before it asks for the table. That way a derived class without a table is asked once, not at every change. It then closes the operation and the regions, resets `parameters`, and writes `DefaultOperation` into "pOperation".

In `SetText` I take the property's short name before storing the value. A failed re-configuration may remove the property, which is why I use `StillDeclared` and never touch the old reference afterwards. "pQuerySyntax" is answered directly. Other changes are applied under the processing mutex, and only while the main loop is running and an operations table exists. A new operation re-applies the stored parameters and clicks. Any change that takes effect sets `reprocessEvent`. `SetSetting` stores boolean, integer and float values and wakes Core unless the main loop has ended.

Two small pieces of output sizing also move in. First, `DestinationSize` now checks "pSpecifyDestinationSize" itself, so callers stop repeating that test. Second, I add a helper for the output channel sequence. It uses the operation record's `outputChannelSequence` when there is one, and otherwise the input image's four characters. Those four characters need not end with a NUL, so I copy exactly four into a zeroed five-byte buffer. The record's sequence goes through `strncpy` with a limit of four.

Both bases then have to supply their inputs tables and forward to these templates. The property-definition records of both bases should be built the same way, probably through shared record helpers. A test should pin the two-source case. Each of `iInput0ROI`, `iInput1ROI` and `iOutputROI`, fed in turn, must fill only its own member: `input0ROI`, `input1ROI` or `outputROI`. The regions set by earlier inputs must stay in place, and the matching property must read back the same five values, for example "0;1;2;3;4", with the fifth value giving `coi`.